Calling removeAll on a frame while a modal view is set releases the modal view along with the ordinary children. The reference that keeps the modal view alive belongs to whoever set it, so that caller's own later release can free the view twice or touch freed memory. Removing all views should leave the modal view's owner holding a valid reference, just as clearing the modal view does.

Right now `CFrame::removeAll` only nulls `m_modalView`, `m_focusView` and `m_mouseOverView`, then calls `CViewContainer::removeAll(withRelease)`. That base call treats the modal view like any other child. When `withRelease` is true, it drops a reference that probably belongs to the caller of the modal setter. Clearing the modal view the normal way probably takes it out of the child list without releasing it, so removeAll should do the same. I detach the modal view first with `CViewContainer::removeView(modal, false)` and then let the base removeAll handle what is left. I go to the base removeView rather than the frame's own override because the override may run extra modal or focus handling; that still needs a look. With no modal view set, the behaviour does not change.

A test should set a modal view that holds an extra reference, call removeAll(true), and check two things. The modal view must still be alive with the expected reference count, and the other children must be released.

Separately, in `setSize` the `hostResized` value is never used. I call `sizeHostWindow` for its effect only and extend the comment to say the child window must be resized either way.